The main window's Configuration dialog, which controls how many points the GPS logger skips between recorded fixes, has no end-to-end coverage against the simulated logger. I want the existing read-track window test extended so it also opens Configuration. It should check that the dialog shows the logger's current skip value, and that the checkbox enables the number field and validates it right away. The field must accept only values from 1 to 255. Saving should write the new value to the device. Without this coverage, regressions in a dialog that changes logger hardware settings go unnoticed.

The window test that reads a track into a PLT file drives a simulated logger started with points=800, pace=0 and layout=2. It saves the track, then checks that dropping several files at once gives the "Drop only one file at a time." notice. After that it closes the port with control 1007. Nothing in it touches the Configuration dialog, so the path that reads and writes the logger's skip setting is untested at the window level.

I plan to put the configuration check inside the same test, after the dropped-files notice and before the port is closed. The port is already open there and the logger is live, so there is no need for a second session and another logger start. The name changes to ReadTrackIntoPltConfigurationAndDroppedFiles to reflect the wider scope. The simulated logger skips no points by default. That means the dialog should open with checkbox 1017 clear, edit 1018 showing "0", and the edit disabled.

The edge case worth pinning down is what happens when the box is ticked while the field holds 0. The field becomes enabled, and its content is checked at once rather than only at OK. So a "Stravener Tool" message box should appear reading "Input number from 1 to 255.", and after it is dismissed focus should sit on 1018. I post BM_CLICK to the checkbox instead of sending it, because the message box is modal and a synchronous send would block the test. The OK click can be sent synchronously, since success only produces a log line. I dismiss the notice by posting IDOK and polling IsWindow, the same way the test already handles the drop notice.

Finally I set the field to 5, press OK, and wait for the log line "The configuration was saved." Then I ask the simulated logger for its skip value, which should be 5. This probably needs a SkipSetting accessor on SimServiceSession, and the simulator must actually honour the configuration write. Both still need a look.